When a position cell in the frame grid is edited, the row keeps showing exactly what was typed. A moved corner should also move the centre, and a value MapInfo refuses should show the old position. The grid should show what MapInfo actually holds after the edit.

Today positionEdit writes the edited text into the cell with setTextMatrix. When the value is not empty, it passes the value to setpropandcell. After that the row is left as it was. The other cells of the row go stale: a corner change shifts the centre, but the centre cell still shows the old centre. A value MapInfo rejects stays on screen as if it had been applied. The cure is to re-read the row from MapInfo after applying the edit. LoadFrameRow already fills the row, so I call it instead of computing dependent cells by hand.

The re-read must not write anything back. I clear s.gApplyEdits around the LoadFrameRow call and then restore the value it had before. An empty value still returns early, with nothing applied and nothing reloaded. A test should check three things. After editing a corner, the centre cell shows the new centre. After a refused value, the cell shows the prior position. The re-read sends nothing to MapInfo, and gApplyEdits keeps its prior value afterwards.